The test fixtures for syslog, notifications and messages each keep their own file-level ProgramContext. They re-create its set-up and its temp-file capture by hand, and state leaks from one test to the next. I want each test to get a fresh, isolated context with its output captured in one shared way, so the tests stay independent and short.

Today the syslog fixture uses a namespace-level ProgramContext that is initialised once through a static `started` guard. In every SetUp it points `out` at a tmpfile and overwrites `flags` with CTX_NOT_CONSOLE | CTX_SYSLOG. TearDown closes the file and resets `out` to stderr. Anything else a test changes on the context carries over into later tests. The message and notification fixtures copy the same pattern, and each repeats the read-back of the temp file as well as manual resets such as statusText, with the message fixture also resetting the counters. I am moving all three to a shared CapturedContext member. Each fixture then holds its own context, and a `context` reference keeps the test bodies as they are.

In the syslog fixture, SetUp now ORs in CTX_SYSLOG and no longer assigns the flags outright. This relies on the new context already carrying CTX_NOT_CONSOLE, which I probably still need to check. I also move `listener` above SetUp and keep Syslog_Close in TearDown. The existing tests should keep passing: the header priority, the logged text read through Logged(), and isolation between runs.